With no record on screen, because the table is empty or a search found nothing, the cadastro forms still offer "Alterar" and "Excluir". Choosing "Alterar" then quietly opens a blank new record, as if "Incluir" had been chosen, so the user can end up creating a record while thinking they were changing one. With nothing shown, "Alterar" and "Excluir" should be disabled and do nothing if reached anyway. "Incluir" should still start a new record. Once a search finds a record, or the first record is saved, both buttons should be available again.

Today, on an empty dataset, acoes(5) already does nothing: no question is asked and no error appears. acoes(2) is different. It puts qAcabamento into Insert state, shows the save panel and switches pnlBotoes to pgravar. The current test, TabelaVaziaEAlterarComecaUmNovo, pins that as intended behaviour. The cause is probably that "Alterar" asks the dataset to edit without first checking that a record is present, and an edit on an empty dataset falls through to an insert. The two buttons are also never disabled, so nothing tells the user there is nothing to change.

I want two things, and one of them alone is not enough. Disabling advglwbtnbalterar and advglwbtnbexcluir tells the user what is possible. But acoes can be called directly, and probably from a shortcut as well, so acoes(2) and acoes(5) also have to return early when no record is shown. A guard on its own would leave buttons that look usable and do nothing. Because the fix belongs in the shared base form, every cadastro gets it, not just the acabamento form.

Enabling the buttons has to follow the dataset, not just the first display. It has to be worked out again after FormShow, after each search, after saving and probably after deleting and cancelling. The cases I care about are a search that finds one record (enable), a later search that finds nothing (disable again), and a first record saved from an empty table (enable). Deleting the last record and cancelling an insert on an empty table should leave the buttons disabled, and I still need to check those paths.

I will rename the test to SemRegistroNadaAAlterar. On an empty table it should check that both buttons start disabled, and that acoes(5) followed by acoes(2) shows no dialog, stays in Browse state and hides the save panel. A search for "cebola" should enable both buttons, and a search for "nada assim" should show a total of 0 and disable them again. acoes(2) should then still leave the dataset in Browse state. acoes(1) should enter Insert with pgravar current. Saving "bem passado" should succeed, enable "Alterar" and show a total of 1.